Popup parameters given as text currently accept padded names: " fLAT " selects "Flat" because surrounding spaces and tabs are trimmed. Text that is not exactly a choice name, ignoring only letter case, should be refused, so " Flat" no longer selects a choice.

Today PopupChoice trims spaces and tabs from the incoming text with Trim and lowercases it with Lowercase. It then compares that against each lowercased choice, and otherwise parses the trimmed text as a 1-based index. So padding is silently forgiven. I want names to match exactly apart from case, so I compare each choice against the raw text with strcasecmp. The numeric fallback then runs strtol on the raw text, and refuses anything empty or with leftover characters.

With that, Trim has no callers left and Lowercase has one. Lowercase also goes through std::tolower, which depends on locale. GStreamerPropertyName still needs lowercasing, so I fold only A–Z by hand there. I also switch Popup to take its choice list from embedded::PopupChoiceNames and drop SplitChoices, so the list of names comes from one place. The tests should show that "fLAT" maps to Flat, and that " Flat" is refused along with "Flatt", "0", "3", "" and "1.5".